Error and status messages written to the terminal are formatted and flushed by separate copies of the same code. Each copy adds the "tgw-mobile-tool: " prefix itself, and the start-error exit code 2 is defined twice. The output should stay the same, but come from one place so these cannot drift apart.

In this file, reportStartError writes to stderr by hand when the process does not log to the journal. It builds "tgw-mobile-tool: " + line + "\n", converts it with toLocal8Bit, then calls fwrite and fflush. It also keeps its own kStartError = 2. The entry point has a printTo helper and a kUsageError = 2 that hold the same values, and the status query has a print helper that does the same job. Every caller that writes to stderr repeats the prefix and the newline by hand. I am moving all of this into a shared ui/terminal header. It will have printTo for raw output to stdout, printError for prefixed stderr lines, and the kStartError constant. That way there is one definition and not three that could differ.

Here I include the header, drop the local constant and call printError(line). The journal branch stays as it is. Other places that used kStartError in this file probably resolve to tgw::ui::kStartError now, which is worth checking. A test should pin down the exact stderr text: the prefix, the message and a single trailing newline. It should also check that the exit code is still 2.